When "start once" is on, all selected texts go to a single parser start. Today their names are still passed on the script's command line, and some file names cannot be carried there, so those texts are lost or mangled. In that mode the names should instead go through a list file, which can hold any name. Turning "one file" on should still switch this off, since "start once" is then disabled. Two related fixes: the file filter should be turned into bytes the same way the core expects path bytes, and the cluster panel should sit right under the "start once" checkbox.

Right now ckbStartOnceClick only calls spnWorkersChange, because a single start uses one heap no matter how many texts it parses. Nothing tells the file list that names should travel another way. ckbOneFileClick disables ckbStartOnce while one-file is checked, but then also calls spnWorkersChange directly. That skips any start-once handling. So when one-file is toggled, the names mode would go stale. I'll have ckbStartOnceClick set list_.SetNamesGoInListFile to the result of ckbStartOnce being checked and ckbOneFile being unchecked, then call spnWorkersChange. ckbOneFileClick will call ckbStartOnceClick instead of spnWorkersChange. That way both toggles go through one place and the condition is worked out the same way each time. I check the condition against both boxes rather than relying on the disabled state, because a disabled checkbox can still be checked.

FilterExpression now uses QFile::encodeName. On Windows that gives ANSI code-page bytes. The filter is matched against path bytes, so it has to use whatever encoding the core uses for paths. Names now go through a list file, and the core's encoding is probably not the ANSI page any more. So I'll use ui::CoreBytes, which should match how paths reach the core. After that the QFile include is no longer needed. I should check that CoreBytes exists and is reachable from this file. The cluster panel is inserted after gbSetting right now. It belongs next to the start-once option, so I'll use ckbStartOnce's index in rightColumn. I need to confirm that ckbStartOnce really is a direct item of rightColumn, because if it isn't, indexOf returns -1 and the panel lands at index 0.

For tests, I'd pin down that the list-file mode is on only when start-once is checked and one-file is not. It should turn off when one-file is checked, and come back on when one-file is cleared again. I'd also check that a filter with non-ASCII text yields the same bytes the core uses for matching paths.